The Edit menu handler spells out the same five commands twice: once for a one-line text control and once for a multi-line one. Cut, paste, copy, delete and select-all have to be kept in step by hand in both places. The only real difference is how a selection gets deleted. I want a single description of the edit commands that works for either kind of control. Behaviour must not change, and adding or adjusting a command should mean editing one place.

Today mnuEditSub_Click first lets pasteAllowed veto a paste. It then branches on whether the target is a QLineEdit (t.line) or a QPlainTextEdit (t.plain). Each branch has an identical switch: 0 cut, 1 paste, 2 copy, 3 delete, 5 select all, anything else ignored. The two switches differ only in case 3. The line edit calls del(), and the plain text edit removes the selected text through its cursor. Finally focus returns to the widget. A common base class doesn't help here, because QLineEdit and QPlainTextEdit share nothing above QWidget that offers cut, paste, copy or selectAll.

So I'll put the switch in a template function in the anonymous namespace, parameterised on the control type. The one differing operation becomes a pair of overloads, one taking a QLineEdit and one taking a QPlainTextEdit. Overload resolution picks the right delete at compile time, with no runtime type check. The caller keeps the same structure: the paste veto first, then dispatch on t.line, then setFocus.

The element numbers must stay exactly as they are. That includes 4 falling through to the default, which is probably a separator. A test should drive each element against both control types and check the resulting text, selection and clipboard. It should also check that a vetoed paste changes nothing.